The calculator draws itself at fixed pixel sizes. On a screen set to 150% (144 dpi), the Wine build has no test showing that its window grows with the scale, or that a click still lands on the key drawn under the pointer. I want an end-to-end check under Wine that starts the calculator with that setting and confirms two things: the client area is the designed 173 × 76 scaled up, and clicking the "7" key puts a 7 in the display. This matters because a window that scales while its hit-testing stays at designed coordinates would send clicks to the wrong keys.

The Wine fixture's SetUp opens an X session and an XInspect on it, spawns the program with the "p" priority argument, and waits until a client named "Abacone" appears. Every test runs with Wine's default DPI. The native side now works in designed units and converts at the edges. Panels and system controls are created at ToDevice(box, dpi). Mouse positions reach MouseDown and PopupAt through ScreenToDesigned. The form reads its dpi from the window at creation and handles WM_DPICHANGED. None of this is exercised by the tests at a scale other than 100%.

Wine reads LogPixels under HKCU\Control Panel\Desktop when it starts, so the registry value has to be set before the program is spawned. To allow that, I am adding an empty virtual BeforeStart hook to the base fixture, called after XInspect is built and before Spawn. A subclass, WineCalculatorAt150, overrides it to run "wine reg add" with REG_DWORD 144 and /f. Its TearDown runs the base TearDown first and then deletes the value, but only if the session is still ready, so a skipped session does not try to run reg. I am keeping both registry calls in a single SetLogPixels helper that takes the verb and its extra arguments. Writing the value at fixture level is better than using an environment variable, because it is the setting Wine actually consults.

The test should pin the client size to 260 × 114. That is 173 and 76 multiplied by 1.5, with each edge rounded half up. This catches both a missing scale factor and a rounding change. It should then click the "7" key. Its designed box is 0, 28, 20, 12, so its centre at device scale is about 15, 51 from the client origin. The test checks the clipboard through CopiedAfter("7"). If hit-testing stayed in device units, that click would land on a different key, so the test covers the mapping back to designed coordinates and not just the drawing.